Several test suites each carry their own way of asking whether a process has ended, either gone or a zombie awaiting its reaper, and their own hand-written wait-and-poll loops. The copies differ in small ways and will drift apart. The tests should share one process-ended check and one polling wait from the common test support. The wait needs a choosable polling interval, so that costly checks can run less often while tests keep their current time-outs.

This test file defines its own Dead(pid). It reads the first line of /proc/pid/stat, counts a failed read as dead, and otherwise looks for 'Z' two characters after the last ')', since the command name in parentheses may hold anything. EventuallyDead wraps Dead in a loop of 500 tries with a 10ms sleep between them. The e2e harness has a near twin, Gone, and the ingest test keeps its own 180s, 5ms loop. The shared testing header already has Eventually, but it always polls every millisecond, so none of these callers could use it.

I will move the check into the shared header as ProcessEnded. It keeps Dead's approach: a missing stat file means ended, and the state after the last ')' must be Z, tested by comparing ") Z" at that position so no separate bounds check is needed. A stat line with no ')' does not count as ended. Gone treated that case as ended, and I think the stricter reading is the better one. Eventually gets an optional poll argument that defaults to 1ms, so existing callers behave as before. EventuallyDead becomes Eventually with a 5s time-out and a 10ms poll, about the old 500 times 10ms, and Eventually checks once more after the deadline. The header needs fstream.

I will alias ProcessEnded into this file and use it in the handle test and in KillChildren's "not running" guard. Gone goes away from the harness and its header, the e2e job test switches to ProcessEnded, and the ingest waitFor becomes Eventually with 180s and 5ms. The existing group-kill tests cover both the live and zombie cases, so they pin the behaviour.